Calling KORVO005__EXECUCAO_KORVO005_EXE from this program, whether directly or by name through the routine registry, always fails with "not available". The clean-up program should actually run the standard routine instead of refusing, so scripts that invoke the run by name work here.

Right now the daily clean-up header declares KORVO005__EXECUCAO_KORVO005_EXE. Its implementation only builds an rt::Error with subsystem "RVZ" and a "not available" description, raises it, and returns false. registerStandardRoutineRoutines registers a lambda under that name that forwards to this stub. Because of that, anything calling the run by name here gets an error. A test, TheRunnersRunIsNotAvailableHere, pins down that behaviour.

Now that the real run lives in startup/standard_routine_run.h, I'm dropping the stub and its declaration from this header. I'll update the comment to point there. The stub's registry entry goes away too, and registerStandardRoutineRoutines calls registerStandardRoutineRunRoutines instead. That keeps a single registration point for callers, and there is no second definition under the same name. The old test has to go. A replacement should check that the name resolves through the registry to the real run rather than raising "not available". It probably belongs alongside the new run's own tests.